When a capture yields no frames, the source check fails without saying that nothing was captured, which makes an empty recording hard to tell apart from one whose samples are wrong. It should fail with a short, plain report that nothing was recorded.

Right now CheckSource handles an empty capture only by folding `frames != 0` into the loop that searches for the source offset `n0` matching frame 0. With zero frames that loop never runs, so `start` stays empty and control falls through to whatever the later code does when no start is found. I still need to check that path, but it probably writes a report about a pattern mismatch rather than about missing data, which points at the wrong problem. The guard does matter, though: without it, `got(0, c)` would read past the end of `pcm`.

I'll check for `frames == 0` up front, set `*report` to "nothing recorded" and return false. Then the search loop only has to bound `n0` by `10u * format.Rate` and stop once `start` is set. Checking first keeps the out-of-bounds read impossible, because the loop can only be reached when frame 0 exists. A test should feed an empty buffer and expect false with exactly that report. It should also confirm that a correct non-empty capture still passes.